When the PDF page counter gives a result below 1, callers cannot tell why. A missing file, a file that needs a password, a file that changed while it was read, a file with no pages, a file that is not a PDF, and a damaged file all look the same. Callers need a reason code and readable text for the last failed count, so they can report or handle each case. The TIFF counter should offer the same.

Today Brastelv1 implements only _Brastelv1, and PDF_PageCount hands back a bare number. The class already keeps some of the facts behind a failure: fileChanged_ records a read that came back shorter than the length seen at open, and route_ records which reader ran. It does not keep whether libqpdf refused the file for want of a password, or why Open failed. I plan to have Brastelv1 also implement component::ICountReason, the same shared interface the TIFF counter takes on. QueryInterface hands it out, and LastCountReason returns what a ReasonSlot member holds. I prefer a separate interface to a new out-parameter on PDF_PageCount, because the existing method signature, and every caller of it, stays untouched. A client that knows nothing of reasons keeps working.

To fill the slot I add needsPassword_ and openError_. openError_ holds the errno of the last failed Open, and 0 when the path opened but was no regular file, so the text can match the TIFF wording. A helper, ExplainFailure, runs while the file is still open and picks one reason in a fixed order: changed while read, needs a password, no pages, not a PDF, then damaged. The slot must be cleared at the start of each count so a later good count leaves no stale reason behind. I also still need to check that every early return in the count path sets a reason. Tests should cover each cause, and a good file after a bad one. They should also call QueryInterface for IID_ICountReason and check that Release brings the count back.